The ownership code is meant only to look at the system and keep the record of which memory disks are ours. Today it also runs the commands that retire devices, so that boundary is blurred. Its names are muddled as well: "in service" means both "held in the record" and "swapped on", and the call that only marks listed devices stale is named as if it gave them up. Each poll also learns that a grow was refused without learning which bound refused it. I want the device commands, the stale retries and the poll cycle kept in the swap-handling code. The record should stay a record, the names should say what they mean, and the kernel-limit refusal should be reported once each time it starts.

Right now `give_up_device` and `retry_stale_devices` live in the ownership code, and both call `retire_device`, which runs swapoff and detach. That is the only place where ownership acts on a device instead of writing down what the system shows. I move both into this file's anonymous namespace, beside `bring_up_device` and `release_every_device`, which already act on devices. Ownership keeps only the record verbs. `remember_stale` gains a partner, `forget_stale`, so the retry loop here can edit the stale list without reaching into it with `erase_if`.

The retry loop has a subtlety. `retire_device` probably updates its `swapped_on` argument to say how far it got; `resize_swap` passes it a mutable `serves`, which suggests it takes that argument by reference. A unit that fails again has to be written back with its new state and must not be pushed a second time. So `remember_stale` will update the entry it already holds for that unit and append only when there is none. The loop then walks a copy of `settings.stale_devices`, because `forget_stale` and `remember_stale` change the vector while the loop runs.

The word "in service" is overloaded. `OurDevice::in_service`, the stale entries and the `give_up_device` argument all mean "swapped on". The local `in_service()` helper in this file means "the record uses this unit". I rename the field and the parameters to `swapped_on`, and I replace the helper with `record_uses` in ownership, which `record_holds` can then build on. That is why `<algorithm>` no longer belongs here. `give_up_every_device` becomes `mark_listed_stale`, because all it does is move what is listed into the stale list and clear the record. `release_every_device` does the actual retiring, and `tell_released` reads `swapped_on` to decide whether to give the size.

Policy changes too. `choose_resize` returns a `Decision` that carries the step and which bound, if any, refused a grow. Today a separate `grow_refused` check cannot say which bound it was. I put `poll_cycle` here along with the startup checks (`swap_settings_usable`, `take_swap_file`, `tell_swap_start`) and `work_ahead`. Where those live at present still needs a look.

The poll cycle works in a fixed order. It does nothing without the lock on the swap file, and nothing until the record matches the system. It then retries the stale devices, now internal as `clear_stale_devices`, reads total and used swap, and lists the swap areas only when `needs_device_use` asks for them. If a bound refuses a grow and a fresh survey succeeds, it decides again, so devices removed by hand stop counting against the bound. `tell_kernel_limit` warns only on the change from not refused to refused by the kernel limit, and it resets once a decision is no longer refused by it. A failed resize clears `record_matches_system`, so the next cycle surveys before it acts. I also reword the comment in `bring_up_device` to explain why an unknown swapon result counts as serving: the swapoff will then find out.

Tests should cover these cases:
- A stale unit that fails again stays as a single entry with its updated `swapped_on`.
- Units that go are returned and dropped from the list.
- The kernel-limit warning is told once over repeated refusals, again after a cycle without one, and not for a MAX_SIZE refusal.
- `Decision` equality lets policy tests compare whole results.
- A poll without the lock, or without a matching record, returns nothing and touches no device.